When a graph is saved to its file and opened again, some of what the user set up does not come back. Series they hid reappear, limit lines are lost, zoom steps are gone, and points that could not be plotted are not remembered as such. A saved graph should reopen exactly as it was. A file whose limit line names a series the graph does not have should be reported as damaged.

The graph file round trip keeps the series pairs and the legend rectangle, but the newer per-graph state lives on SRGraph and probably never reaches the file. That state is the hidden flag set through SetSeriesHidden, the limitLines list, the zoomHistory stack, and the per-point marks read by MarkAt. I want each of these written and read back. I also want the reader to check limit lines against the series the graph really has. A line pointing at series 3, on a graph that has no such series, should make Read return GraphFileResult::Damaged with a detail that mentions "limit line". It should not be dropped silently or clamped. Failing loudly matches how the reader already reports other damage.

The test should start from the fixture graph. It hides series 1, adds one limit line on pair 2 and pushes one default SRGZoom. After reading it back, series 0 should still be visible, series 1 hidden, the limit lines equal to what was written, and the zoom history one step long. Record 1 of series 1 should come back as PointMark::OutOfRange. Then the test adds the bad line on series 3 and checks for the damaged result and its message. Limit lines need an equality operator for this, and that still needs a look.